The hex data page's edit box (编辑框十六进制) is a plain multi-line text edit that an appender helper feeds. It has to take a stream of received frames for hours, and it should keep doing so reliably. The layout table should say which edit box is built for that streaming role, so the window creates the right kind of unit.

Today the layout table describes an edit box only by `multiLine` and `readOnly`. `makeEditBox` builds a QLineEdit for single-line boxes and a QPlainTextEdit otherwise. The hex page box is therefore a QPlainTextEdit. ModuleLink wraps it in an EditBoxAppender and turns off undo/redo so the undo history doesn't hold the text a second time. I want this box to be a dedicated StreamEditBox that can take hours of appended text. The table is where the kind of unit gets decided, so I'm adding a `streamed` flag to UnitSpec. I'll also note in the EditBox comment that a streamed box becomes a StreamEditBox. I prefer this to special-casing the unit name in the factory, which would hide the choice from the table.

Several other places have to change with it. `makeEditBox` needs a streamed branch. `applyLook`'s text-area check must include the new type. ModuleLink looks the box up as StreamEditBox and drops the appender. The layout test has to recognise the type in `hasKind` and `captionOf`, and it should pin that `spec.streamed` matches exactly the StreamEditBox units. The receiving tests now expect "\r\n" line ends in the hex text.